The benchmark source for the sound bank does not match the formatting the rest of the project is moving to. Some lines run past the column limit, the cue array is not aligned into columns, an empty while loop body is split over two lines, and there is a stray double blank line after the environ declaration. All of these should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs to this file stay clean.

The benchmark file was written without the formatter. In BM_PlaySoundCue the cue array is one long line. In LongMp3 the expression for the left sample and the argv array for the lame call both run past the column limit. In BM_DecodeLongMp3Whole the empty while body that drains sf_readf_short is split over two lines. There is also a doubled blank line before the anonymous namespace. Other files across the project are getting the same treatment: long calls wrapped near 100 columns, short case labels and one-line blocks merged, and arrays aligned into columns. This file should follow the same rules.

I'll let the formatter decide the layout rather than wrap lines by hand. Wrapping by hand would disagree with the tool on the next run. That means the cue array becomes two aligned rows and the argv initializer becomes two aligned rows. The sample assignment breaks after the equals sign. The empty loop body collapses to {} on the same line, which matches how the style merges short blocks elsewhere. Only whitespace and line breaks change. The cue order, the literal 14, the lame arguments, the buffer size of 4096 and the sine frequencies all stay exactly as they are, so the benchmarks measure the same thing.

No tests are affected, since nothing semantic changes. The useful check is that the file still compiles, that the benchmark binary runs, and that running the formatter again produces no further changes. If a formatting check exists in the build, it should now pass for this file.